A conversion report's message box puts everything into one text, so the reason a conversion failed cannot stand apart from the main message. Screen readers also hear nothing about the box's kind (information, warning or stop) that its icon shows to sighted users. The box should show a cause set apart below the text, and should tell its kind to assistive technology.

Today ShowMessageBox builds a QMessageBox from the icon flags, caption and text, adds a single OK button and runs it. There is no way to hand it a secondary explanation. The icon chosen by IconForFlags is purely visual, so a screen reader has no word for whether the box is information or a warning. I am adding a trailing `cause` parameter that defaults to an empty QString. Existing callers, such as the error-box path, keep compiling unchanged. A non-empty cause goes into setInformativeText, which Qt lays out below the main text. The box's kind goes into setAccessibleDescription, using MessageBoxKindText(flags) from window_report.h.

The header comment has to describe the cause and the spoken kind. The window test should pin down three things: the informativeText matches the expected cause for each conversion case, and it is empty when there is none; the accessible description reads 情報 for success and 警告 for warnings; there is still exactly one OK button.